The benchmarks always build their seeded tables at full size, so there is no way to run them quickly, for example as a smoke check. The row count should scale through the shared bench sizing. The seeding inserts should also name their columns, so they keep working if the table gains, loses or reorders a column.

Today this benchmark fixes kRows at 100,000 as a constexpr. It seeds People with a positional "INSERT INTO People VALUES (?1 … ?8)" inside a BEGIN, through raw.insertRows. The positional form depends on People having exactly those eight columns in exactly that order. If the schema gets another column, such as a key, or reorders them, the seed fails or puts values in the wrong columns. The fix is to list Surname, Forename, Place, Born, Age, Weight, Alive and Notes explicitly. That is the same order kSelect reads them in, so the bound values stay as they are.

For the size, I route the count through bench::sized(100'000) so one shared setting scales every benchmark. sized is a runtime call, so kRows can no longer be constexpr. I make it a plain const int. I should still check that nothing here needs kRows as a constant expression, such as an array bound or a static_assert. The other benchmarks that seed People and BirthIndex get the same two edits, so they stay consistent. A check worth having is that a small size still seeds and reads the expected number of rows.